Opening a library with a long chain of sub-tasks can crash or crawl. When a smart group such as Today holds a task along with every sub-task under it (for example, a task completed today whose chain of sub-tasks is hundreds or thousands deep), rebuilding the group's distinct-task tally, and summing its aggregates on load, walks the tree once per member and recurses once per level. Today's count, action count and estimated time after reopening should come out right however deep the chain is, with each task visited once, and without running out of stack.

Right now `rebuild()` clears `m_openLeaf` and, for each non-deleted member not yet in `m_openLeaf`, calls `p_recount(task, true)`. That function recurses through `kSubtasks`, calling `p_set` on every task. It works out `counted` from the parent's flag or from `p_isMember`, and `p_isMember` scans the group's whole `kTasks` list. There are two problems. The recursion is one stack frame per level, so a chain thousands deep can overflow the stack. And the skip only applies at member level: when members nest and an outer member is reached before the inner ones, each inner member is skipped. When an inner member comes first, though, the outer member's walk covers that subtree again. In a chain where every step is a member, that work can grow with the square of the depth. The sums done on load in `TDGroup::awakeFromFetch` have the same shape, so they need the same fix: an explicit stack, plus a shared map of subtree sums passed to `recalculatedTreeAggregates`.

In `rebuild()` I'll keep one explicit stack and stop at any task already in `m_openLeaf`. `p_set` probably records each task there, and that turns the check into a "walked already" marker for every task, not just for members. Everything under a member counts, so I can call `p_set(next, true)` directly and skip `p_isMember` and its list scan. A deleted task is skipped and its children are not pushed. Before, those children were set uncounted after the clear. Any member under a deleted task is still reached from its own entry in the member loop. `p_recount` stays because `recountTree` probably still uses it, but I'll make it iterative too: a vector of (task, parent counted) pairs with the same `counted` rule.

A test should build a chain about 500 deep under a task completed today, plus one open task that is due today and has an estimate. Today should count depth plus two tasks both before closing and after reopening, with exactly one action and the estimate summed once.